The dialog that detects the pad checks a drive for its layout by itself: a lone "zt350" folder at the drive root holding exactly the KIT, SYS, WAV_DATA and WAV_PRM folders, in any case. The dialog is moving out of the device code into the widgets. This pad-layout check belongs with the pad's path logic, so other code can reuse it and it can be tested without the dialog.

Right now DeviceDetector::getDevicePath lists each removable root with padtree::listEntries. It skips the root unless that root has exactly one entry whose absolute path equals root plus "zt350", compared without regard to case. It also skips the root unless that folder holds exactly four entries. It then collects their completeBaseName values, and judgeFourName checks that every name is kit, sys, wav_data or wav_prm, in any case. I want both steps in the padtree namespace, next to findModelFolder. One function returns the model folder's entry names, or an empty list when the root does not match. The other says whether a list is the main folder set.

The dialog then keeps its names.size() != 4 skip and forwards judgeFourName. The new functions keep the existing behaviour. The root has to end with "/" for the path compare to work, so I will say so in the header. The dialog then only needs padpaths.h and no longer QFileInfo. Tests should pin down several cases. A root with a second entry gives an empty list. The model folder in another case still matches. A repeated name, such as four "kit" entries, still counts as a set, as it does today. A fifth or a foreign name fails.